The SIMD tests force processor levels by hand in many different ways. Each test builds its own level list. Some list every level, including ones the machine cannot run, so they can crash on an illegal instruction. Each test also restores the level with its own call, and a forgotten or skipped restore leaves the wrong level in force for later tests. I want one consistent way to force a level. It should only ever cover levels this processor runs, always restore the previous level, and fail clearly rather than crash.

In this file, `levels()` saves the probed level, loops over `qx::test::simd_levels()`, and calls `simd_level_override_for_tests` at each level. It restores the saved level with a trailing call after the loop. `row_overflow()` is different: it loops over Scalar plus the probed level, so it skips Avx2 on an AVX-512 machine, and it restores by probing again. Other tests do worse. One validator test forces Avx512 unconditionally. Another file keeps its own `levels()` that tops out at Avx2. The root problem is that the restore is a bare statement after the loop, and every test enumerates levels its own way.

I'll put a scoped guard beside `simd_levels` in the shared test header. It records the current `simd_level()`, aborts with a message if asked for a level above the cached probe, and restores the recorded level in its destructor. That lets guards nest, which a reset to the probed level would not. `simd_levels` also gains an optional `highest` cap, so routes whose kernels stop at Avx2 can still share it. It also honours `QX_TEST_LEVELS=top` so emulated CI runs only the top level. Poisoning `simd_level_override_for_tests` after the header makes any leftover direct call a compile error. That means every test file has to move to the guard at the same time, including this one, where both loops take a guard and drop their trailing restores.